The vocab tool finds words that share a code by probing a growing hash table keyed by code. Words whose codes coincide can only be told apart by walking every index stored under the key. On large word lists this costs time, and it leaves no natural order among words that share a code. What is wanted is a way to bring every word with the same code together in one place, with those words kept in the order they appeared in the input. Reports and headers should then come out the same every time, and faster.

Today the vocab pieces use an IndexTable. It takes insert(key, index), find(key) returning kNone when the key is absent, and a find that takes a predicate to pick one index among several stored under a shared key. Its tests pin two things. Keys packed like short words' codes are still found after the table has grown to 5000 entries, including keys equal but for their high bits. Each of 100 indices under key 42 stays reachable. The comment there says it plainly: text hashes may coincide. So every lookup of a shared code may walk a chain and run a comparison, and nothing gives the words under one code any order.

What callers really need is the words grouped by code, not a point lookup. I want an ordering step: given the codes, fill an order vector with word indices so that equal codes form one contiguous run, and words within a run appear in input order. I would sort indices by code rather than keep the hash table. After a sort, a linear pass over adjacent entries gives every group with no probing. A stable ordering makes the output deterministic without any tie-break logic. The caller passes the order and scratch vectors in, so repeated calls can reuse their storage. The scratch buffer suggests a stable byte-by-byte pass, and the test data should stress exactly that.

Several edge cases matter. Codes are signed 32-bit values, so negatives must land in runs like any other code, even if the runs are not ordered numerically. Codes that differ in only one byte, at any of the four byte positions, must not merge. An empty input must leave the order empty even if the vector held something before. Many repeats per code test stability.

The test builds 10000 codes. Half are i % 7 shifted into byte position i % 4, and half are -(i % 300), which gives heavy repetition and negatives. It checks that the order has one entry per code, that every entry is in range, and that each index appears exactly once. Adjacent entries with equal codes must be increasing. When the code changes, neither the previous index nor any word with the previous code may appear later, so each code is one run. Finally it calls with an empty span and expects an empty order. The test includes algorithm and vector for these checks and the new header instead of index_table.hpp.

Elsewhere, every user of IndexTable needs to move to grouping by order. That probably means the duplicate or collision reporting in the word-reading and report code. I still need to look at whether IndexTable can then be dropped entirely. The file reading is changing at the same time to hold the whole text in one buffer, so word indices map back to sources by their end word.